Database startup opens the database file twice. First it runs a write test on a temporary connection. Then it opens a second connection for schema setup and migration. The write test creates and drops a table, which changes the schema, so the second connection has to read the whole schema again from the start. This is wasted work at every launch. Startup should open the file once, run the write test on that connection, and go on with the same connection. The current behaviour of moving an unwritable file aside and starting a fresh database must stay.

Today init_db calls check_db_writable(path). That opens a SqliteConnection with LONG_BUSY_TIMEOUT_MS, runs a BEGIN / CREATE TABLE IF NOT EXISTS _write_test / DROP / COMMIT script, and then lets the connection go. If the test fails, init_db calls move_unwritable_database_aside. After that it opens a brand-new SqliteConnection and starts the transaction and SchemaState on it. The write test changes the schema, so the second connection has to parse the schema again, which adds cost at startup for no benefit.

I plan to pull the script out into a small run_write_test helper. check_db_writable keeps its bool interface for its other callers, and init_db uses the same helper. A new writable_connection(path) builds the connection on the heap, runs the test on it and returns it. If the test throws, the exception is swallowed, the file is moved aside and a fresh connection is returned. I return a unique_ptr because SqliteConnection probably can't be moved. I keep the fallback outside the catch block. That way the failed connection is destroyed before the file is renamed, so no handle stays open on the old file during the rename. I considered keeping check_db_writable and handing its connection back through an out-parameter. I decided against it because it would change a function that other callers rely on.

Edge cases to keep in mind: the constructor itself can throw, for example on a corrupt file. That goes through the same move-aside path as a failed write, which matches how the old check behaved. The connection opened after the move-aside does not get a write test, just as before. A test should check two things. First, a writable database comes through init_db with its schema intact and no _write_test table left behind. Second, a read-only database file gets moved aside and a new database is created.